A crash in the middle of a multi-step update to a table or index file can leave the files half-changed and inconsistent. We want a unit of work to be all or nothing across a crash: before any byte of a table or index file changes, the old contents must be kept durably, so that a later process can put them back.

Today OsFile::writeAt checks readOnly_ and then pwrites in a loop. OsFile::truncate calls ftruncate directly. Nothing hears about a change before it lands, so there is no point at which the prior bytes could be saved. I want the file itself to tell an attached observer, the WriteGuard with its beforeWrite callback, right before it mutates. Hooking each caller instead would miss paths.

In writeAt I call the guard with now = true for the exact range. A truncate that grows the file destroys nothing. So I only report a shrink, as the range from the new size to the current size, and I read size() first. The header also gets an announce() with now = false, so callers can warn ahead.

The move constructor and move assignment must carry guard_ and guardKind_ along and null the source's guard_. Otherwise a moved-from file could report into a journal, or the moved-to file would silently lose its guard. The guard is a raw pointer the file does not own, so whoever owns the Journal must outlive the files it guards. That still needs a look at the callers.

Tests should pin down three things. A write under a guard reports offset and length before the bytes change. A growing truncate reports nothing while a shrinking one reports the tail. A moved file keeps the guard and the source loses it.